The window-present benchmark never runs in the regular test suite. It only works with a real display or Xvfb. Without one it prints a message and exits with status 0. Even when it does run, a renderer that fails to come up or present is skipped silently, and the program still exits with 0. A broken renderer path can therefore go unnoticed. I want the benchmark to run headless on SDL's dummy video driver, where only the software renderer works. Any driver that fails should make the run exit non-zero once every requested driver has been tried, so ctest can run it briefly as a smoke check.

Right now main() bails out early when neither DISPLAY nor WAYLAND_DISPLAY is set. It tells the user to use xvfb-run and returns 0. In the driver loop, a false result from RunOnce just means `continue`, and main always ends with `return 0`. So nothing in this program can fail a build, and the header comment says exactly that: a benchmark, not a test. Meanwhile SDL has a dummy video driver that needs no display at all. Counting SDL_VIDEODRIVER as a third way to have somewhere to present lets the program run on a headless CI machine. The child already forces SDL_AUDIODRIVER=dummy, so the video variable should carry through to it the same way, though I should check that the environment really reaches the child. I keep the early return at 0 for the no-display case, so a bare invocation still doesn't break anything.

For failure I record a flag when RunOnce returns false and keep looping rather than stopping. That way the remaining drivers still print their figures, and the status reflects all of them, which is more useful than stopping at the first failure. The exit code is 1 if any driver failed. The timings stay untested, since they are measured against nothing and would be flaky. Only "it comes up and presents" is checked. On the dummy driver the opengl renderer probably can't start, so the ctest entry must ask for software alone. With the default driver list, a dummy-driver run would fail on opengl.

Beyond this file, the CMake test registration needs adding. It should run `SDL_VIDEODRIVER=dummy window_present --frames 5 software`, and a short frame count keeps it quick. The header comment also has to change so it describes the dummy driver, the exit status, and the ctest use. That test pins down two things: software presents on dummy, and a failed driver makes the run exit non-zero.